A contents or index sitemap whose lists nest extremely deep builds an equally deep tree, and since the tree is walked recursively, that can exhaust the stack. Nesting should stop deepening at a fixed depth, and entries beyond it should still appear rather than be dropped.

Right now parseSitemap keeps a stack of open lists. Every opening "ul" after the first pushes either the current list or the children of the current list's last entry. So each nested list that follows an entry adds one level with no bound, and a file of a hundred thousand such nested lists gives a tree a hundred thousand deep. Code that walks the tree recursively would probably overflow on that. I'll set a constant for the deepest list, 64. Once that many lists are open, a further "ul" pushes the same deepest list again, so its entries join that level. Pushing rather than refusing to push keeps the matching closing tags balanced against the stack. Dropping the excess entries would lose content, and this approach loses none.

The test nests a hundred thousand lists, each opened just before an entry. It checks that the flattened tree still holds all 100000 entries, and that following the last child down gives a depth of exactly 64.